A scale that is hidden with swgatt INVI and then given a new value with swgscl shows a stale number in its value label once it is made active again. The bar itself moves, but the label keeps the old text. The label should keep up with the value while hidden and be right when the scale reappears. A scale made under swgopt NOVA must still never show its value.

Right now show_scale_value returns early whenever the value label's entry has status kWidgetInvisible. That status does double duty. add_scale sets it on the label when the scale is made under NOVA (scaleShowValue == 1), and swgatt INVI on the scale probably gives the label the same status. So a scale that is only hidden temporarily gets treated like one that never shows its value. swgscl moves the bar, but the text is skipped, and after ACTI the label reappears with the old number. The NOVA case also has the opposite gap: if the scale is later given a visible status, nothing records that its label was meant to stay blank.

The fix is to record NOVA at creation. I'll add a hidesScaleValue flag to WidgetEntry, set it alongside the invisible status in add_scale, and have show_scale_value check that flag instead of the status. I also need to update the header comment on show_scale_value.

The test makes two scales, one normal and one under NOVA. For each, it hides the scale, sets 7.0, and reactivates it. It then checks three things: the bar position is 70, gwgscl returns 7.0, and the label window is visible. The normal label should read "7.0" and the NOVA label should be empty. The test then scrolls the NOVA scale to its end to check the user path as well: the value becomes 10.0 and the label stays empty.